When the program is started without choosing a folder, it always keeps its data beside its executable. That suits a copy unpacked by hand. It does not suit a copy installed under a system prefix, or one whose executable folder the user cannot write to, where the data belongs in the user's own data folder under HOME. The default should follow how the program was put in place, and the help text should stop saying the demo folder sits beside the executable.

Today the default program folder is, in effect, the executable's folder, and the help for --demo still says the demo lands under "della cartella dell'eseguibile". That is wrong once the program is installed the way a package lays it out under /usr. The bin folder is shared and usually not writable there. A separate test of the installed copy expects --verifica to report "<home>/.local/share/lettore-giornali" when no option or variable is given. I need a function such as ProgramFolder::defaultFor(bin) that decides from the binary's folder alone. The help text changes to "della cartella predefinita".

There are two signals. An installed copy has its private folder, ProgramFiles::privateFolder(bin), next to the bin folder. A copy that cannot write to its bin folder has to go elsewhere whatever its layout. Either one sends the data to the user's data folder. Otherwise it stays with the executable. I am checking actual writability rather than trying to guess "is this a system path", because a read-only unpacked copy has to behave the same way. The user's folder should come from the application name under HOME. Where XDG_DATA_HOME is set it probably takes precedence, so the test clears it.

The test should cover three layouts against a bin folder inside a temporary tree: unpacked, installed and read-only. It sets the application name, points HOME into the tree and unsets XDG_DATA_HOME. Root can still write to read-only folders, so that case skips when the folder stays writable. The test puts the permissions back afterwards so the temporary folder can be removed. Separately, setting the desktop file name in main lets the window match its menu entry.